A truncated profile file can still be accepted. If the file stops cleanly between two sections, or only the closing root tag is missing or cut partway, loading succeeds and applies whatever sections happen to be there. A profile whose end is missing should be rejected like any other truncated file, leaving the current settings untouched. Otherwise a half-written save silently drops settings.

Today applyProfileDocument refuses a document only when no profile data was found or when cutShort is set. cutShort catches cuts inside a tag or inside a section. The root element, though, is named after the model, and that name begins with a digit. The parser probably does not take it for an element at all, so a missing closing root tag is never noticed. A file cut exactly between sections, or after the last section, then looks like a complete profile with fewer sections. The existing test even asserts that a file missing only its closing root tag loads.

I'd rather not teach the shared parser to accept digit-led names, because that could change how other documents parse. Instead I'll check the raw text from doc.text() in a small helper. It skips <? and <! openers, finds the first real tag, and if that tag's name starts with a digit, requires a matching </name> later in the text. Roots starting with a letter return false and stay with the parser's own checks.

The test should cut inside a tag, before <PredefinedMacro, inside a section, at both earlier points around </CurrentSettings>, at settingsEnd + 20, and four bytes before the end. Each cut must fail and leave the store unchanged. The whole file must still load with keyMode[7][1] equal to 4.